When a turn has many words, reading each unknown word as a possible misspelling checks it against every declared term, one after another. That gets slow on long turns with large vocabularies. The slip readings should be found faster. The result must be exactly what the full scan gives today, for one-slip and two-slip readings and for a token's singular. Tests should prove the two agree.

Today Respelt loops over all of `declared` and calls one_slip on each term. When nothing is found and the token is longer than kTwoSlipsOver, it loops over all of `declared` a second time and calls the two-slip test on each term, checking both the token and its own singular. Kindred calls Respelt once for every word it reads as a slip, so the cost grows with the number of words times the number of declared terms. I'll add a SlipIndex built over `declared` and pass it to Respelt as an optional pointer that defaults to null. The old scan stays as the fallback. Kindred builds the index lazily, and only when word_readings.size() reaches kKinFormsAfter, because for a few words the index would cost more than it saves. The index only narrows down the candidates. The same one_slip and two-slip predicates still decide, so the rules don't change. kTwoSlipsOver moves into the shared header so the index and the reader use the same limit.

The edge cases are the length window and the singular. For two slips I pass a lower bound of max(kTwoSlipsOver+1, singular.size()-2), with a guard against underflow, and an upper bound of n+2. I query with both the token and its singular. The test should run every Respelt row both with and without the index and expect the same result each time. I'll add rows for a dropped unit, an added unit, a replacement, a term one non-ASCII unit longer, and long terms at one slip versus two. These pin down length bucketing, UTF-16 lengths, and the different-stems rule.